The transfer test sources do not match the project's formatting rules, so running the formatter over them produces changes. The cause is an extra blank line between the test-support include and the store headers, plus brace-initialised callback structs that wrap a lambda inline. Bring these tests into the formatter's canonical layout, with no change in behaviour. Formatting checks should then stay clean, and later edits should not carry unrelated churn.

The FTP interrupt tests put a blank line after the TransferTestSupport.h include, before transfer/FtpStore.h. They also pass setCallbacks a braced triple whose middle member is a multi-line progress lambda. That lambda kills the server once more than 4 << 20 bytes are done, and it sits on the same line as the opening braces, with the closing "}, {}});" packed together. The formatter probably wants one member per line when a braced list breaks, and it keeps includes in one block. So I will remove the separating blank line and give the empty first callback, the lambda and the empty last callback each their own line. The remote-store stop test has the same pattern and needs the same treatment. There, a blank line before <memory> also goes.

This is whitespace only. The lambda bodies, the thresholds, the ftp.kill() call and the expectations all stay as they are. I will not reorder or merge the includes by hand beyond what the formatter asks, because blank-line grouping decides how includes get sorted. I will check that removing the gap leaves the include order valid. No new test is needed. The existing download and upload interrupt tests should pass exactly as before, and the formatter check should report nothing for these files.